The struct that describes each pricing-rule field (its id, command-line name, unit, allowed range and the field it also sets) is called a "spec", and the lookup by id and the window's per-field pointer carry that word too. "Spec" is vague and reads like shorthand for a specification or a test spec. Yet this table is the one place that says what each field is. I want the type, the lookup and the window's references named for what they are, consistently across the rule code, the settings reader, the update window and the tests. No behaviour should change.

The rule-field table is a constexpr array of eleven entries. Each entry carries an id, a name for the command line, a unit, a value range and an optional field that it also sets. The type of the entries is RuleFieldSpec, and SpecOf(id) indexes the array by the id's position. A static_assert on InIdOrder keeps that indexing honest. In the update window, each RuleField pairs a FieldEdit with a pointer named spec. DisplayText, ValidateRuleField, ApplyLiveText and RuleFieldKeyUp all read the unit, range, id and alsoSets through that pointer. IsLive is true for a percent field that also sets another, which means markup and margin.

The problem is only the word. The table's own comment calls it "the one place that says what each field takes and what it sets besides". That is a definition of the field, not a spec in any sense a reader would guess. The local variables named spec in ValidateRuleField and in the tests add to the vagueness.

I'll rename the struct to RuleFieldDefinition and the lookup to DefinitionOf. I'll also rename the RuleField member to definition and the locals that hold one, so a reader never meets the old word next to the new type. I could add a type alias and keep both names, but that leaves two names for one thing, and the goal is a single vocabulary. A plain rename everywhere is the cleaner choice. The compiler finds every use I miss, because the old names stop existing.

The uses spread beyond this window. The header declares the struct, the span accessor, SpecOf and RangeText's parameter. The implementation holds kRuleFields and SetAmountValue's use of alsoSets. The settings reader calls SpecOf for PercentRange and for the MinSellRate range check. The tests iterate the table and call SpecOf in the German range-text test. The static_assert message names SpecOf in prose, so that string has to change too, or it will point at a function that no longer exists. I'm leaving the span accessor RuleFieldSpecs() under its current name for now. Renaming it touches every loop in the tests and can follow separately. It means the old word survives in one place, which I accept for this step. Whether anything else in the project calls SpecOf still needs a look before I'm done, and the build will tell me.

There are few edge cases, because nothing semantic moves. The behaviours that must stay the same are the quiet focus-keep when the margin-below field holds text that is no number at all, and the alsoSets refresh of the partner edit after an amount is set. The live markup/margin conversion in RuleFieldKeyUp, which dereferences alsoSets unconditionally and relies on IsLive, must also stay the same. I'll keep each expression identical apart from the member name. I'll leave the ternary's second line in the tests' Values helper at its current indentation.

For tests, a successful build is most of the check. The existing RuleFields tests should then pass unchanged in substance. One checks that setting a field changes only that field and its alsoSets partner. Another checks that every range reads correctly in German in both wordings. They pin down that the table, the lookup by position and RangeText behave exactly as before under the new names.